The rule that the text layer's module state is released when the host unloads the plug-in is written privately in this entry-point file. Other modules need the same guarantee and should share one definition, so the teardown order cannot drift between them.

Right now the module file declares its own ModuleStateRelease struct in an anonymous namespace. Its destructor calls Raster_ReleaseModuleState, and the file has to include Raster_Font.h only for that call. The object is defined before the module's caches, so it is destroyed after all of them. That ordering matters, and it lives only in a comment here. Any other module wanting the same teardown would have to copy the struct and its reasoning. I'll move the type into a shared ModuleUnload.h and keep only the instance here, still defined first so it is still destroyed last. Raster_Font.h then leaves this file. The golden test, which now calls Raster_CachedFont::RunsUnderWine, has to include it itself.

The release path also has to leave nothing stale. GdiEmu_StockFont kept its font in function-local statics. GdiEmu_ReleaseModuleState frees the live fonts, which probably includes the stock one, but it could not reset that pointer. So I'm moving the stock font into file-scope globals that the release function clears. A test should pin this down: release the module state, ask for the stock font again, and check the returned font is live.